Fatal error messages across the engine are built in two inconsistent ways. Some pieces use a local snprintf buffer, others chain String concatenations. We want every fatal error to be raised through one formatted path, so messages read alike, the code stays short, and per-site buffer handling disappears.

In this file, ThrowBadCodeAddress fills a 96-byte char buffer with std::snprintf, wraps it in a String and throws FatalExep. That is the only reason the file includes cstdio. Other spots in the project do the same thing differently. The processor keeps a Hex helper with its own snprintf buffer, and many call sites concatenate String pieces with String(int). I want a single printf-style ThrowFatal that formats the text and throws FatalExep. Then this function becomes one call with the same format string, "Instruction address 0x%08X outside the script address space", and the cstdio include can go. This probably depends on nothing else in this file using snprintf, and I still need to check that.

I prefer a shared variadic thrower over giving each file its own buffer, because a local buffer size like 96 is an arbitrary limit that every site has to get right. The other files change the same way. Anything that passes a String has to pass .Text() for %s, and ints are formatted with %d. The function keeps [[noreturn]] and VONDREL_COLD, so callers still see it as never returning. A test should confirm that a bad pc throws FatalExep and that the message shows the address as 0x followed by eight uppercase hex digits.